The review-window tests build their "run in review" state by writing run fields by hand: a probe index of 1 and a position of 2. Run state now belongs to the engine, and those fields no longer describe a real pause. The fixture should reach review the way a user would, so the tests check real behaviour.

Today `program_in_review()` fakes a paused run by setting `program->run.probe_index = 1` and `program->run.position = 2`. Elsewhere, run state has moved behind `program.run->` (for example `can_go_back()`), and the output is let go when a run ends. So writing those fields directly no longer gives a believable review state, and probably no longer compiles. The clean way is to give the Master table two entries at almost the same place, "A" at 52.37 and "B" at 52.37001 on the same longitude. Then I mark the Master as loaded with a count of 2, put "20" in `ui::control::kRadiusCombo` on a `RecordingDialog`, and call `start_run`. Those two points should fall within 20 metres of each other, so the run should stop at review.

I could instead add a test-only hook to set the engine's state, but that would tie the tests to its internals again. Driving `start_run` matches what the exclusion tests now do. The fixture needs `app/run_view.hpp` and `ui/controls.hpp` included. It should assert `EXPECT_EQ(..., RunStop::review)` so that a fixture which quietly finishes the run fails loudly instead of leaving every later test to fail in confusing ways.